Today, when two PCs open the same data file on a shared folder, both can edit it and save over each other's work, and neither user is told anything. The file should open read-only when another PC already holds it, and the window should say so clearly. The user also needs a menu command to load the file again, so they can pick up the other PC's changes or take over the file once it is free.

The file menu builder creates 開く, the recent-files submenu and バックアップから開く, then a separator and 上書き保存. The status bar has the six panels plus a hidden backupPanel that is shown while a backup generation is open. Nothing in this UI tells the user that the open file is held by another PC, and there is no way to load the current file again. The locking itself lives elsewhere: a guard object that the form owns, which loadSharedDataFile uses when it opens a file. This UI file only needs the two visible pieces that the form code relies on. One is the ui.NReload action, labelled 再読み込み. The other is ui.readOnlyPanel, a sunken, framed label reading 読み取り専用.

I am modelling the panel on backupPanel. It is added as a permanent widget and hidden at build time. showReadOnly shows it and puts the path in its tooltip, and SetWindowTitleFor hides it again. The menu item goes right after NOpenBackup, before the separator, and has no shortcut. Whether it is enabled is decided in aboutToShow, from shownFileName. The startup test that lists every menu item in order needs a new row for NReload. It should also check that the panel exists and starts hidden. Further tests should check that the panel appears when a file is opened read-only and disappears on the next normal open or new file.